Some sources don't follow the project's agreed formatting style. Short functions are written on one line, opening braces sit on the signature line, and whole switch cases are packed onto single lines. Other files have similar drift in how long expressions and initializer lists are wrapped. I'd like these files brought into line with the style so that running the formatter over them changes nothing. Behaviour must stay exactly the same, and future diffs should only show real changes.

In this icon file, Canvas has its opening brace on the signature line, and Finish is a one-line body that just wraps the pixmap in a QIcon. Tree's switch puts each case label, its call and its break on a single line, for example "case 0: Person(p); break;". The style the rest of the code appears to use, and probably what the formatter configuration enforces, puts function braces on their own line, forbids one-line function bodies, and gives each case its label, statement and break on separate lines. I'll rewrite these spots to match and leave the drawing code and the index-to-icon mapping untouched. Other files in this pass get the same kind of cleanup. OrgNodeIcon's switch is split the same way. The query-text builders and the TAdsDM initializer list are rewrapped to the formatter's rules.

Reformatting by hand instead of with the tool would just drift again, so I'll let the formatter decide and review its output. One quirk needs a look. In case 4, the trailing comment "stands out on the selection colour" ends up beside break instead of beside the Arrows call it explains. I'll accept that, but a later cleanup might move it above the call. Nothing here should change behaviour. A test, if any, should check that Tree returns the same icons for indices 0 through 7 and an empty pixmap otherwise, and that a formatter check now passes cleanly over these files.